The main window's class mixes two naming styles. Its public handlers and view methods are PascalCase (SetCaption, Pause, ChildId), but its helpers and accessors are lowerCamel (layOut, createControl, scale, control). The Qt window's class has the same mix. Also, the value that bundles the scan state, services, regional settings and views for the core is called a "window", and so is its accessor. That is easy to confuse with the actual window. Both frontends should follow one naming convention, and that bundle should have a name that says what it is. Behaviour must not change.

Today TForm3 on Win32 exposes scale(), control(), and window(). window() returns the core's Window type, built from ScanState, services_, regional_ and the form itself as both views. Its private side has windowProc, linkProc, handle, invoke, createControl, orderTabStops, layOut, makePictures, frameSize, lineProc, addHostLineTip, pressFocused and font. The Qt TForm3 has the same split, with applyLayout, presentForReaders, bindEvents, setColour, applyColours and createControl. Everything else on these classes is already PascalCase, so the lowercase members are the outliers.

The bundle is the bigger naming problem. A type called Window, returned by a method called window(), sits in classes that also own an HWND or a QWidget, a WindowProc, and parameters named window. Readers can't tell which "window" is meant. I'll rely on the core renaming that type to Context in core/context.h and switch both frontend headers to include that instead of core/window.h. I'll call the accessor MakeContext(), because it builds a fresh value on each call rather than returning a member. Its body stays the same brace initialiser in the same field order.

A few renames can't simply be capitalised. handle() would probably collide with the existing accessor that returns handle_, so it becomes HandleMessage. font() becomes FontFor, which reads better at call sites taking a layout::Font. scale() becomes Scale(), which shadows the win32::Scale type inside the class scope. Every use of the type inside TForm3 therefore has to stay qualified, as the FrameSize parameter already is, or it will name the member function instead. Control() is distinct from the TControl type it returns, so that one is fine.

Everything that referred to the old names has to follow. That includes the window class registration that takes WindowProc, the constructor's calls to FrameSize, CreateControl, OrderTabStops, LayOut and AddHostLineTip, the timer lambda's Invoke, and the control lookups that read the host line and comment. In the Qt source, the constructor and ApplyLayout change the same way. The Qt control classes' own lowercase methods (setCaption, setGlyph, setAutoSize) are called there and need the same treatment in their headers. Handlers that called window() to reach core operations will need MakeContext(), and I still have to check every such caller in both frontends and in tests.

Since this is purely a rename, the test that matters is that both frontends build and behave as before. The window should open at the same frame size for a given pixels-per-inch, controls should get the same child ids and tab order, and the Context built by MakeContext should carry the same state, services, settings and views. Existing tests that construct a context should only need the new type and method names.